The programming form stamps its report file name with the date and time and writes the file in the installer's code page. The run is about to produce more dated list files too, such as the scenario numbering and the unique-command list. Those files should be named and encoded exactly like the report. Tests fix the time through Form4::setOrologio today, but that clock is private to the form. It should govern every file of the run, so one fixed clock gives predictable names everywhere. A failed write must still be reported with its path and reason.

Today the form keeps its own clock in a static std::function. It defaults to QDateTime::currentDateTime, and Form4::setOrologio replaces it or resets it when given null. Command1_Click reads that clock and builds the stamp as "dd/MM/yyyy" plus "-" plus "HH:mm:ss". It then turns every slash and colon into a dash and builds the path as CARTELLA_PROGETTO, "/ ", the stamp and " REPORT.txt". It converts the text with platform::toWindows1252, falls back to UTF-8 when that fails, writes through a QSaveFile and collects errorString from the open, the write or the commit. All of this lives inside the form, so the run's other list files would have to copy the naming and the writing, and they could not share the clock a test sets.

I'm moving the clock, the stamp and the write into the programming layer, next to the run that needs them. The header there now declares a free setOrologio (null means the system clock), DATA_ORA_FILE returning "dd-MM-yyyy-HH-mm-ss", and SCRIVI_FILE_TESTO, which writes whole in Windows-1252 under a temporary name and returns the error or an empty string. Form4::setOrologio keeps its signature and just forwards, so existing callers don't change. I don't want a second clock in the form: two clocks could give the report and the run's lists different stamps under test. Command1_Click shrinks to building the path from DATA_ORA_FILE, composing the same text as before and taking the error from SCRIVI_FILE_TESTO. The message box and the rule that the lists and button stay for a retry are unchanged.

I still need to check that SCRIVI_FILE_TESTO keeps the UTF-8 fallback for text the code page cannot hold. It must also report a commit failure, not only an open failure. Once the form no longer uses QSaveFile, std::optional and the toWindows1252 call, their includes may be unused; I'll check.

Tests should pin several things. A fixed clock set through Form4::setOrologio must give exactly " dd-MM-yyyy-HH-mm-ss REPORT.txt" under the project folder. Passing null must restore the real time. The report bytes must be Windows-1252. An unwritable path must still produce the exclamation message with the path and the error.